A text column whose first cells are ISO dates (like "2024-03-15", "2024-3-1") but which also holds a date in another form (like "15/02/2024") should sort every cell by its date, and report that dates were read as day/month/year. Only an all-ISO column should keep sorting by text.

The existing cases cover an all-ISO column, which sorts by text ("c", "a", "b"), and mixed written dates, which sort as dates. They leave out the order where ISO cells come first and a non-ISO one follows. That order is probably where the all-ISO decision gets made too early, so the column falls back to text even though every cell reads as a date. I want a case that pins this down: "2024-03-15", "2024-3-1", "15/02/2024" must come out as "c", "b", "a". The summary must name both "Sorted by Date ascending (as dates)" and the day/month/year reading of "Date". The test should stay in the same table as its all-ISO neighbour, since the two differ only in the third cell.

Alongside this, the word reader in Scanner needs tightening. It now loops over bytes itself and lowercases A–Z. It also turns the second byte of À to Þ (but not ×) into its lowercase form, and only while the previous stored byte is 0xC3 and the length is within LONGEST_WORD. It stops at a no-break space or at any other non-letter ASCII byte. Bytes past LONGEST_WORD still mark the word as not fitting, so the reader returns 0. Whether the old at_letter() ran on through a no-break space still needs a look.